The TCP listener can only bind to every IPv4 interface (0.0.0.0) on a given port. There is no way to listen on one interface only, such as loopback for a local-only service, and no way to accept IPv6 clients at all. I want the listen address to be configurable. It should take a numeric IPv4 dotted quad or an IPv6 address, including a link-local address with a zone such as "fe80::1%eth0". Binding to "::" should serve IPv4 clients as well. The default must stay all-IPv4, and bad addresses must be rejected clearly rather than quietly read as some other address.

Right now `TcpListener::bindAny` opens an `AF_INET` socket, turns on `SO_REUSEADDR`, and binds a `sockaddr_in` with `INADDR_ANY` and the given port. `localPort` reads the result back through `getsockname` into a `sockaddr_in`. Both the address and the family are hard-coded, so neither a specific interface nor IPv6 can be chosen. I'll add a small value type, `ListenAddress`. It holds the raw sockaddr bytes, an IPv6 flag, and a normalised text form. The listener then binds to whatever that type describes, on a port supplied separately.

Parsing has to be strict. For IPv4 I'll use `inet_pton(AF_INET, ...)` and not `inet_aton` or `getaddrinfo`. The older functions accept short forms like "127.1", which quietly become a different address than the user probably meant. I'll tell the families apart by the presence of ':', which no valid IPv4 text contains. For IPv6 `inet_pton` would do for plain addresses, but it can't take a zone suffix, and link-local binds need the scope id. So I'll use `getaddrinfo` with `AF_INET6`, `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE`, and a service of "0". That never does a DNS lookup and it fills `sin6_scope_id` from "%eth0". Then `getnameinfo` with `NI_NUMERICHOST` gives a canonical text. If that fails I fall back to the user's text. The addrinfo list has to be freed on the success path. On the failure path `getaddrinfo` didn't give me anything to free.

The default constructor builds the 0.0.0.0 address, so callers that used `bindAny` keep the same behaviour. `withPort` formats the address for logs and messages and puts brackets around IPv6 so the port separator stays unambiguous.

In `bind` I choose the socket family from the flag. I copy the stored bytes into a `sockaddr_storage`, patch in the port through the right struct, and bind with the stored length, not `sizeof(sockaddr_storage)`. For IPv6 I explicitly clear `IPV6_V6ONLY`. The system default for that option varies, and I want "::" to take IPv4-mapped connections everywhere rather than depend on the host's setting. `localPort` moves to `sockaddr_storage` and picks the port field from `ss_family`. Reading an IPv6 result as `sockaddr_in` would still happen to give the right port, but that is offset-luck. I need `<netdb.h>`, and `std::memcpy` probably needs `<cstring>`, which I should check is already included. The header also needs the new type, `<optional>`, and friend or accessor access for `ipv6_` and `sockaddr_`.

Callers of `bindAny` have to move to `bind(ListenAddress(), port)`, or to a parsed address taken from config. Those call sites, and wherever the listen address is configured and reported, still need a look. A parse failure should surface as a configuration error.

Tests should cover several cases. "127.0.0.1", "0.0.0.0" and "::1" should parse, and "127.1", "1.2.3", "", "::g" and a hostname like "localhost" should be refused. `withPort` should give "127.0.0.1:8080" and "[::1]:8080". A non-canonical IPv6 form such as "0:0::1" should normalise. A zoned address should keep its zone in the text, though that depends on an interface existing. Binding port 0 on "127.0.0.1" and on "::1" should give a nonzero `localPort` that a client can connect to. On "::" an IPv4 client connecting to 127.0.0.1 should be accepted, which skips cleanly where IPv6 is disabled.